Tests that build the program the way it is wired live cannot choose when its clock's first reading falls, and cannot reach that clock during a run to simulate stops or starved stretches between passes. They need both, without changing what existing tests get by default.

Right now `Program` gives `clock_` a fixed default member initializer, a `SteppingClock` that starts at 1000.25 and steps by 1/64. Nothing outside the class can reach it. So a test cannot start the first pass at another point within a second, and it cannot make the clock jump between passes the way a listener does on its own `SteppingClock` in other whole-run tests, for example with `clock->jump(...)`.

I'll add a trailing constructor argument, `firstReading`, with a default of 1000.25L. That keeps every existing caller on the same timeline. I'll set it at construction rather than through a later setter, so no other part reads the clock before it is chosen. The step stays 1/64. Initializing `clock_` from the constructor's list means its declaration must stay before `wallClock_`, because that member's default initializer takes `clock_`. It probably also has to stay before `monitor_`, which takes it by reference, and I should check that declaration order. A `clock()` accessor returning `SteppingClock&` lets tests drive jumps. A test should start with a non-default first reading, stop or starve the clock mid-run, and check that the run still replays byte for byte.